The audio analysis code sits under the player directory even though other parts of the project use it, and loading progress is filed with the player rather than with document loading. Both should live where they belong, and this file's leftover music-stream global should go.

This file reaches into `player/` for `audio_analysis.h` and `loading_progress.h`, alongside `player/diagnostics.h` and `player/player_state.h`. The analysis header is also pulled in by a renderer-style file that uses GL, by code using SDL_mixer and by a test, so it is shared rather than player-specific. I am moving it to `audio/`, with its source and test following it. Loading progress goes to `document/`, next to `decode_budget.h` and `resource_file.h`. The remaining `player/` includes stay, so this file still depends on the player. This is only a partial cleanup.

I am also deleting the file-scope `Mix_Music* music_stream` here. It has external linkage, so before removing it I need to look for any `extern` declaration or other use of that name elsewhere. Any such use probably has to move to wherever audio playback owns its stream. Otherwise the build fails at link time. Every file that includes either old path must be updated, because a missed include fails to compile. The real check is a clean full build, plus the moved audio analysis test still running from its new location.